The test file's comments and data tables have become harder to read than they need to be. Several comments only restate what a helper's name or signature already says, such as the ones on the accessory browser, on typing into boxes and on clicking. Others run long where a short phrase would do. The rows of the vehicle import test table are split across line pairs by the formatter, which makes them tedious to scan. The request is a tidy-up that removes redundant comments, shortens the rest, and puts each data row on one readable line. No test should change its behaviour or expectations.

Today the fixture's pick helper carries a comment that both describes the picture as being outside the library "as the user picks it" and says the next Open dialog returns it. The Browser struct and typeInto each have a comment that only paraphrases their names. clickAt opens with two lines of explanation, and only part of that matters: the press and release go through the window, so a second nearby press arrives as a double click. The vehicle import data function builds its rows with chained QTest::newRow calls, and the formatter wraps every one of them so that the expected resolution and warning count drop onto a second line. None of this is wrong, but it is noise.

For the comments, I keep only what a reader cannot get from the code. For pick, that is the fact that the next Open dialog returns this picture from outside the library. For clickAt, it is the reason for going through the window system, which is the double-click behaviour. The comments on Browser and typeInto add nothing, so they go. In the other test file that changes with this one, the long comment before the user's edits becomes a short one, in the same spirit.

For the table, I could try to coax the formatter into keeping the chained form on one line, but that is fragile. A small local lambda, row, taking the name, quick flag, answer, resolution and warning count, gives one call per row that fits on one line and reads like a table. The answer and resolution would reach newRow as QString even as raw const char*, because the columns are declared QString and newRow's stream operator converts a const char* to QString. Still, the lambda wraps both explicitly.

Every row keeps its exact values: "12,5" gives 625; "12.5" gives "????" with no warning; "0,25" gives 12; "655,34" gives 32767; "700" and "0,001" give "????" with one warning each; and the quick second click with "3" gives 10000. The column comment that "????" means no resolution stays. No new test is needed. The existing suite passing unchanged, with the same row names in its output, is the check that nothing moved.